The hostile-file regression test only checks that each fixture loads or fails without crashing. It never looks at what the loader returns. If a decoder change quietly drops frames, or accepts frames it should reject, the test still passes. It also passes when the fixtures directory is missing or empty. The known fixtures should be held to their expected frame counts, and it should be an error if any of them goes missing.

Today RegressionFixtures walks QINTAR_FIXTURES_DIR using the error_code overload of directory_iterator. So a missing or unreadable directory just yields no iterations and the test passes vacuously. For every entry, whatever its type, it calls LoadGifData, throws away the result, and calls SUCCEED. That means the only thing really checked is that loading does not crash.

I want to map each known fixture filename to the frame count LoadGifData should return. There are three: huge_frame_100_bytes.gif should give 0, code_past_table.gif 1, and outside_screen_zero_frame_no_trailer.gif 2. Files not in the map, such as ones a fuzzer drops in, keep the old rule of loading without harm. That is why I am not asserting on every file. I am switching to the throwing directory_iterator overload so a missing directory fails loudly. I am also skipping anything that is not a .gif, so a README or other stray file in the directory is not fed to the decoder. I match on filename().string() against std::map<std::string, std::size_t>, which needs the map and string includes. Counting the matches and comparing that count with expected.size() catches a fixture that was renamed or deleted. Those three files probably need to exist in the fixtures directory, which I still need to check.